The simulator's instrument files cannot describe record lines that carry a checksum. The real instruments append one to each record line, and the program checks it on download. Today a scripted reply can only give plain lines, blocks or raw bytes. So a record-by-record download over the simulated link cannot be played faithfully, and neither can a record whose checksum is wrong and that the program should ask for again.

Instrument files should be able to state a record line once and have the correct checksum added. They should also be able to mark a line whose checksum is deliberately wrong.

The simulator's reply reader accepts Line, Bytes and Block keys, among others, and frames each Line reply with the line end. None of these knows the checksum the program expects after a record. An author would have to compute the CRC by hand and paste it in as Bytes, which is brittle and unreadable. I want two keys in the reply reader: Checked, which appends the correct checksum, and BadChecksum, which appends a wrong one. Both produce the text, then ";!", then four uppercase hex digits, then the line end.

The checksum should come from the same Crc16X25 in core/link/link_numbers.h that the program uses. That way the simulator cannot drift from what the download session verifies. For the spoilt variant I take the bitwise complement of the CRC rather than a fixed value or an off-by-one. The complement differs in every bit, so it never matches the real checksum by chance, whatever the text. The helper lives in the reply-framing code next to the block framing, and it takes a small enum that selects correct or spoilt.

The test in the instrument-file suite should pin the exact rendered bytes for a short payload in both forms, "abc;!9E25\r" and "abc;!61DA\r". It should then feed each line, minus its line end, into SplitCheckedLine. That confirms the program finds a checksum every time, accepts the good ones, rejects the spoilt one, and recovers the payload. A realistic record payload with semicolons belongs among the cases. The pseudo-terminal download tests are a separate addition that will lean on these keys in the data/sim instrument files.